The shared emulator test helper, the Sim class, cannot do everything the link-manager tests need. Those tests keep their own private copy of an emulator wrapper. It has its own polling loop, its own substring counter, its own way of sending control commands with arguments, and a longer startup wait. The two copies drift apart and duplicate work. The shared helper should cover that ground so those tests can use it directly: control commands with arguments that report acceptance, access to the emulator's output, counting occurrences in the packet log, and waiting for a repeated log entry.

Today the shared Sim starts the emulator with whatever RunOptions it is given and waits up to 20000 ms for "ready". Its control() sends a single command word and returns the first line of the answer. waitLog polls the packet log every 20 ms until a substring appears. The link-manager test file has its own Sim, sEventually and sCount. Its wrapper waits 30 s for readiness, takes a netns argument, has a ctl that passes a vector of words and checks the exit code, and has a logHas that waits for a string to appear N times. I want that file to drop its copy and use simtest::Sim with RunOptions carrying the netns. So the shared class has to provide those pieces.

I'll add ctl(vector) returning whether exitCode is 0, and keep control() for the one-word, read-the-answer case. I'll also add output(), which forwards to the background process, and logCount, which counts overlapping occurrences by stepping one past each match. logHas waits until the count reaches `times`, using the shared qmtest::eventually and qmtest::kPatience from a new qm_eventually.h. That header also replaces the sEventually copies in other test files. waitLog keeps its signature and its 10000 ms default, but becomes logHas with times 1, so there is a single polling loop. I'll raise the readiness wait to 30000 ms to match what the netns tests used. Starting inside a namespace probably takes longer, and a too-short wait gives false failures.

The other test file's calls need renaming where names differ. port() becomes tcpPort(), log() becomes packetLog(), and sCount over the log becomes logCount. The shared Sim takes a config string rather than a whole devices document, so I still need to check how those tests pass their JSON. I also need to check that the shared class stops the process on destruction, because the old wrapper called stop() explicitly.

For tests, the existing link-sharing and teardown cases should pass unchanged in behaviour through the shared helper. A use count on "connect 40F5849A" of exactly 1 is a good check that logCount counts correctly. Control commands that the emulator rejects should make ctl return false.